The SDL main window sits in the shell and depends on shell types such as the screen buffer, display format and built-in icon. Other front ends cannot reuse it. Make the window a generic platform facility that takes plain pixels and parameters, and keep the shell's display host presenting frames as before.

Right now ShellDisplayHost keeps a pointer to the shell's MainWindow and calls present(screen_, shown). It hands over the whole ScreenBuffer and an IntRect, so the window has to know both of those types. I am moving the window into the platform layer under qn::platform, and that layer should not see shell types. The host will therefore pass only raw data: screen_.pixels(), screen_.pitch(), and the four edges of the shown rectangle, built in place. In the same spirit, create takes a bits-per-pixel count and an icon value instead of a DisplayFormat. I could have had the platform window take a ScreenBuffer, but that only moves the coupling somewhere else.

The header's forward declaration has to live inside namespace platform. The constructor and the window_ member change type, and the include switches to platform/main_window.h. A null window still means headless and skips present. The window test should still check the integer scale and letterbox when given an empty icon.